The File menu's start-up folder "参照" item and the Help menu's "バージョン情報" item do nothing when chosen. Picking "参照" should let the user choose a folder that is used as the tree folder at the next start. "バージョン情報" should open the about box.

Both menu entries exist in the kMenus table, but neither has a handler, so triggering them is a no-op. The folder dialog and the about box already exist as Form3 and Form4, so TForm1 only needs two click handlers wired into the table. For N2 I open Form3 at m_treeFolder. I pass it a callback that runs only when the user confirms. The callback writes the chosen path into m_settings line 0 in memory and shows it as the N2 item's text. I deliberately don't move the tree. The setting is a start-up folder, and the file is saved on close like the other settings, so writing the ini at once or re-rooting the tree would be wrong. Both handlers return quietly if their form is null.

The test should check several things. Form3 opens showing the current tree folder. Confirming updates settings().text(0) and the N2 text while treeFolder() stays the same. The ini still reads "0" at line 0 until Form1 closes, and holds the new path afterwards. Cancelling keeps line 0 as it was. A non-ASCII folder name should survive the round trip. The test should also check that About1 shows Form4 with a label starting "Sorrelquint ".